The benchmark programs each repeat the same boilerplate: showing a widget and then spinning the event loop until its window is exposed, with a 5-second cap, plus their own sort-and-pick-the-middle median. A new startup benchmark needs the same window handling. Consolidate this so every benchmark waits for exposure and takes medians the same way, without copy-paste drift between them.

Right now this register benchmark calls view.show() and then loops on QCoreApplication::processEvents() until windowHandle() exists and isExposed(), giving up after 5000 ms of a QElapsedTimer. It then sorts the alone and reload lists in place and reads the element at kRuns / 2. The RegisterScreen benchmark carries the same exposure loop and its own local median(), which sorts a copy and takes values.size() / 2. The startup benchmark I'm adding also needs window helpers, so the sensible step is a shared BenchWindows header with showExposed(), rather than yet another copy of the loop.

Here I replace the loop with showExposed(&view) and the manual sorts with median(alone) and median(reload). I drop the QElapsedTimer, QWindow and algorithm includes, since nothing else in the file still uses them. The local median() also goes out of the RegisterScreen benchmark. Where median() ends up living, BenchTiming or BenchWindows, still needs a check. Because the loops fill kRuns entries, size() / 2 picks the same middle element that kRuns / 2 picked, so the reported numbers don't shift. The shared helper must keep the 5-second cap so a headless run that never exposes still returns instead of hanging.